When re-running a copy over a card that is already mostly at the destination, skip tests are held back by the same small window as real copies. One slow read at the head leaves the copy threads idle. Skip tests should run far ahead while the number of pending temporary copies stays bounded. That bound has to hold for sidecars too, and a cancel must stop files that are still waiting to copy from being written.

Today prepare_sidecar hands straight to prepare_unmarked. That function does the skip test and the name choice. If a rename will not do, it goes directly into copy_sidecar. Once the run lets skip tests go much further ahead than copies, a file that is only skipped can still claim sidecars. Those sidecars then need copying, and each copy leaves a temporary file waiting for its commit. The sidecar path needs the same gate as the main copy. Without it, sidecars could slip past the copy limit, and after a cancel they would keep writing.

I am adding an optional before_copy callback next to cancelled. Inside prepare_unmarked, it is asked only at the point where the sidecar has turned out to need copying, after the Renameable return and before copy_sidecar writes anything. If it returns false, the sidecar comes back with CANCELLED_MESSAGE and nothing is created. The caller will pass a callback that takes the file's copy slot and fails once the run is discarding. I give the parameter a nullptr default in the header so other callers do not have to change, and cancel_seen is still set from copy_cancelled(). The tests should pin down two things. A half-complete rerun must skip and copy with events in file order. A cancel while many files wait to copy must leave the destination empty, having created only a small fraction of the files.